Large GraphQL replies cost too much memory and work today. The data member is copied out of the body as a separate string, and then the call path parses that text again into a value. Replies should be read once and not copied, so that large results stay affordable. Errors and failure messages must stay the same.

Today parseGraphQLReply checks the whole body with json::check, looks up the errors member with memberSpan, and returns the data as an owned std::string. The call template then passes that string to parseData, so a big reply lives as body and data copy at once, then as data copy and value tree at the same moment. I want three entry points in this header. parseGraphQLReplyView returns the data as a view into the body. decodeGraphQLReplyBody takes the body by value and trims it down to the data bytes in place, which postData can hand its body to. graphQLReplyData reads errors and data from a reply that has already been parsed whole as an object, returning nullptr when data is absent or null.

A view ties the result to the body's lifetime, so callers have to keep the body alive while they use it. Bodies that are not objects, that hit the cap or that fail to parse as a whole must still give the same worded failures as decodeGraphQLReply. Tests should pin down that null data, absent data and reply errors give matching results through both paths.